The frame layer that discards a problem's derived data currently has to know the LP factor type and the presolve type, and it has to call each module's own free routine. This ties the layering together in the wrong direction. The goal is for the problem to release these parts by itself, without including their owners' headers, and without any change in when a part gets dropped.

Right now discard_derived calls factor_free on lp->factor and presolve_data_free on lp->presolve. To do that it includes lp/binv_store.h, and the problem struct forward-declares FactorData and PresolveData. So the frame layer depends on headers from the LP and presolve layers. I will give both types a common polymorphic base, DerivedState, that has a virtual destructor, and make the two tvllp fields pointers to that base. Freeing them is then just a delete followed by setting the pointer to null. I put that in a small static helper so the kDropFactor and kDropPresolve paths look the same, and the include can go away. The other choice would be a registry of free callbacks, but a virtual destructor is simpler and needs no setup at startup.

Because delete now does the freeing, allocation has to use new as well. binv_factor should build the factor with new(nothrow) inside a unique_ptr, in place of placement new on mem_alloc. Readers get typed accessors, kept_factor and presolve_data, which downcast with static_cast. prepare_presolve has to reset its local pointer after it discards a stale copy. A test should drop a factor and a presolved copy with each flag. It should check that the fields end up null, that has_factor is cleared, and that a later binv_factor or presolve builds a fresh copy.